The commercial-break logic is tied to the whole playout console. It reaches into the console's wave mixer, its decks, its audio output and its archive just to hold and load the commercial port, fade a deck, restart the output and log a failed spot. Because of this, commercial breaks cannot be built or tested without a full console, and the cart rack needs a different set of playout hooks for the same kind of port work. Commercial breaks should depend only on the few playout steps they actually use. Breaks must keep playing, fading, skipping missing files and archiving failures exactly as they do now.

CommercialBreaks currently holds a TPlayoutConsole& and works on its internals directly. StartCommercialBreak fades the deck at CurrentPort(). PlayCommercial does several things:
- takes WaveMixer() and Deck(CommercialPort) and holds the port;
- seeks to 0 when the same file is loaded again, and otherwise calls SetFileName;
- returns false if EMMError is thrown or the deck ends up empty, leaving the port held;
- releases the hold, and in direct mode stops and starts mmAudioOut().

actStopCommercialResume and CommercialPortClosed ask WaveMixer().PortDone. A private WriteArchiveLine wraps Archive().WriteArchiveLine in a catch-all that goes to HandleException. That means mixer, deck, output and archive types all leak into this class, even though it needs only a handful of operations.

The narrower dependency I want is a playout-ports interface. The cart rack uses it too, in place of its own bundle of std::function hooks. CommercialBreaks then takes PlayoutPorts& and uses it as follows:
- FadeOutOnAir(fadeMs) to start a break;
- HoldPort and LoadPort to place a spot;
- PortDone and FadeOutPort for the stop-and-resume path;
- StopOutput and StartOutput for direct playout;
- WriteArchiveLine for failures.

CommercialPort becomes PlayoutPorts::CommercialPort. The header must keep that constant equal to the 3 it is today, or breaks would play on a different port. I prefer one shared interface with virtuals over another struct of std::function members. The rack's struct shows how quickly such a struct grows, and a single interface lets there be one implementer.

The behaviour folded into LoadPort must be preserved. Loading the same path twice in a row has to restart the spot from 0, not reload it. That logic now lives in the implementer, and I need to check it there. LoadPort returns false for a missing file, which leaves the deck empty. PlayCommercial must still return false while the hold stays on, so no close of an empty port is waited for. The EMMError catch stays around the load, because the implementer may still throw. The FlagScope on loadingSpot_ also stays, so a port close fired during the load is ignored by CommercialPortClosed.

Moving WriteArchiveLine out of this file drops the local exception guard, along with the ExceptionGuard include and the TPlayoutConsole include. The station's implementation probably needs to keep catching and reporting archive errors. Otherwise a failing archive write could escape from PlayFromCursor in the middle of a break. I need to confirm that before relying on it. The header also loses its forward declaration of TPlayoutConsole and now includes the ports header.

Other things need to change alongside. The commercial-breaks header gets the new constructor signature. The station has to pass a PlayoutPorts implementation in. The rack takes the same interface plus a RackConsole reference. Any test or tool that constructed CommercialBreaks from a console has to switch to a PlayoutPorts implementation.

A test should use a fake PlayoutPorts and pin down these cases:
- StartCommercialBreak fades the on-air item with the given fadeMs.
- A failed LoadPort makes PlayFromCursor archive the path with AudioErrorText, move on to the next row, and never release the port hold.
- A successful load holds and then releases the port, and in direct mode resets playout and stops then starts the output.
- actStopCommercialResume ends the break when PortDone is true, and otherwise fades the commercial port over StopFadeMs.
- A port close that arrives while a spot is loading is ignored.